An export can report itself as complete even though some host reads failed along the way. Several kinds of failure are logged but then skipped: an element record that cannot be read, a quantity lookup that fails, an IFC name that cannot be fetched, or an attribute's stored user data that cannot be read. The take-off silently loses those elements or measures. Only a failed element list marks the result as incomplete today. Every host read failure that drops or zeroes data should mark the export incomplete, so that users are never handed a partial take-off presented as whole.

Right now the completeness flag is a member of ExportManager. Only Elements clears it, and only when ACAPI_Element_GetElemList fails. The other reads go through the free ReadSucceeded helper, which logs and returns false without touching the flag. ReadQuantities does the same. In CalculateCompositeElements, an unreadable element is skipped with a comment saying it "is no group of its own". In AreaOf, a failed quantity read just leads to a zero area. Measure, SegmentMaterial, the assembly scan and the attribute, component and profile readers in ReadCache behave the same way. The export therefore looks whole while it is not.

Every one of these paths already has the ReadCache at hand, or can be given it. So I want the cache to own completeness. A Read method on it wraps ReadSucceeded and clears the flag on failure. An Incomplete call covers failures that don't go through ReadSucceeded, such as GetIFCNameFromElementGuid. The alternative is to keep the flag on ExportManager and pass the manager down into AreaOf and Measure. That would be clumsy, because the cache's own attribute reads would have no way to reach the flag. ReadQuantities moves onto the cache as Quantities, and AreaOf and Measure take the cache as a new parameter.

Some edge cases need care. Expected absences must not count as failures. The absent code passed through Read keeps APIERR_BADINDEX for attributes and APIERR_NO3D for objects without 3D. For user data, APIERR_NOUSERDATA is not a failure, but any other non-NoError result is. The comment in CalculateCompositeElements should say that the take-off is now incomplete. GetIFCNameFromElementGuid is called conditionally in CalculateElements, and a failure there should also mark the result incomplete. In the assembly scan, an element whose name cannot be read is still skipped, but the skip now also marks the result incomplete. Whatever reads the old completeness member still needs a look, so that it reads the cache's flag instead.

A test should confirm two things. A failed ACAPI_Element_Get or GetQuantities for one element leaves the export marked incomplete, while the other elements still appear. An object without 3D, a bad attribute index, or a missing user-data entry should leave the export complete.